Every mini game in the Vorn namespace carries its own copy of the same frame setup: the exit button's position and slide direction, the banner and failed-sign heights, the resource group, and the tutorial title, text and picture. Each also repeats the per-tick stepping of the shown score and shown top score, and wires the failed and complete signs to retry or next level by hand. Adding or adjusting a game means editing this boilerplate in several places, and the copies can drift apart. I want one shared description per game and shared end-of-level and score handling, with each game's behaviour left as it is.

Right now CircusMiniGame builds a file-local constexpr MiniGameFrame (index, "CircusMiniGame", FetchCircusMiniGameResources, 803, 550, true, 128.0f, its banner and failed-sign Y, and the tutorial block) and hands it to the MiniGame constructor. CakeMiniGame and BalloonMiniGame do the same with their own values, and BalloonMiniGame::Open also repeats the group name to load and unload resources. MiniGame::StepSigns checks failedEffect for FailedEffect::kRetry and completeEffect for CompleteEffect::kContinue, calling RetryLevel or NextLevel. Each game's Update then steps shownScore and shownTopScore toward score and its own app->…MiniTop.score.

I plan to have the base constructor take only the game index and look the frame up from one shared table. Balloon's Open can read the group and fetch function from that same entry, so it stays in step with the constructor. Keeping a per-file constexpr and passing it in would be less churn, but the data would stay scattered, and Open would still need its own copy. For the signs, a single virtual that takes a retry flag lets one helper drive both signs through one shared kGoOn/kLeave result. Circus maps true to RetryLevel and anything else to NextLevel, so its behaviour holds. Cake already treats both outcomes the same, so it can drop its NextLevel/RetryLevel/Continue trio and its defaulted destructor. The score stepping moves into the base. How the base finds each game's top score needs a look, probably through the frame or the index.

There is one edge I must keep. The base fractional update stops at the first active sign, but Cake advances every active sign. So Cake keeps its own loop, with a comment saying why. Along the way I group Circus's loose coordinates into launcher, mouse and shake structs. That means updating its header and every use of kLauncherX/Y, mouseX/Y, and shakeT/shakePhase, with StepShake taking the struct. The aim clamp to kLowestAim must survive unchanged.

Tests should check three things. First, the looked-up frame for each index matches the old literal values and tutorial strings. Second, a Circus failed sign that goes on retries the level and a complete sign advances it, while leave still leaves. Third, shown scores still converge on score and on the right game's top score.